On the "Kontoauszug" page, matching a bank statement against the open-items list always finds the customer through the columns that the list itself names as customer number and customer. The user has no way to say which column actually holds the customer. Lists that name these columns differently, or that carry the customer in some other column, therefore cannot be matched by customer. I want the matching options to offer the list's columns as the customer column, with an automatic default that behaves as it does today. The choice should be saved with the other match settings and used the next time matching runs.

Right now the statement panel has four matching options: maximum items, tolerance, skonto and days. `fields()` hands those four values to `StatementInput::read`, which turns them into `MatchSettings`, and `showSettings` puts them back into the widgets. The customer is always taken from whichever columns the list names as customers when it is read. The class comment in the header even says so. Nothing lets the user point at a different column.

I will add a combo box named `comboCustomerColumn` to the options grid. It goes on the second row, next to the Zeitraum spin box, with a buddy label "K&unden:" and spanning the remaining three columns. The Fields struct gets an `int customerColumn` that is 0-based, with -1 meaning "as the list was read". `read` copies it into `MatchSettings.customerColumn`. I could have used a free text field for a column letter, but a combo gives the user only valid choices. The item data carries the index, so `fields()` just calls `currentData().toInt()`. I fill the combo through a new `setColumns(const QStringList&)`: "automatisch" first with data -1, then each choice with its index. The titles arrive from outside. In the list window, a new `StatementColumns` object reads the header row of the list file's sheet on each model reset. Its `columnsRead` signal gives the panel the formatted choices and hands the raw titles to the reconciliation.

Edge cases: `setColumns` runs again whenever a new list is loaded. So it has to remember the current choice and restore it with `findData`. If the new list has no column at that index, it falls back to index 0, which is "automatisch". On the first call, from `buildControls`, the combo is still empty. There I guard with `count() > 0` and treat the choice as -1, so the combo starts with just "automatisch". `showSettings` uses the same `std::max(findData(...), 0)` fallback. This way a saved column that the current list lacks doesn't leave the combo with no selection. It also means settings shown before the columns arrive drop back to automatic. That is worth keeping in mind, but probably acceptable.

The combo has to behave like the other options. `setBusy` disables it during matching, and `tabStops` places it after `m_days` and before `m_match`. I'll give it a minimum contents length of 16 so the entries don't collapse, plus a tooltip that explains the automatic choice. The header drops the remark about customers being taken as read, and gains the member and the `setColumns` declaration.

The tests need updating. The automation-names list gets `comboCustomerColumn`. The tab order expected from the tolerance field now runs through the new combo before the payment filter, so the last entry, `tablePayments`, falls out of the five visited.

A new test should open and match, then check that the combo offers "automatisch" followed by the list's lettered column titles. It then picks the column the list calls the customer (index 3, data 2) and matches again. It should check that no messages appear, that the reconciliation's settings hold `customerColumn` 2, and that the payments shown are the same as with the automatic choice. That pins down both the data mapping and that an explicit choice agrees with the default.